Opening a Vectrion PIC file cannot be cancelled while its extension area is being walked. A file can declare a huge extension made mostly of empty chunks, and the loader then spins for a very long time with no chance to stop. The same file can also flood the debug output with one "Unknown Extension Chunk!" line per chunk. A picture's points should count against the load's memory budget, with a plain message when the budget runs out. Pictures inside an animation also need their colour mode and point count to be known afterwards, so a repeated picture can reuse its information row.

Today `openVectrionPIC` reads the header, takes the point count from offset 6 and the extension length from offset 10, and walks the extension chunk by chunk until `extensionLeft` reaches zero. Each chunk is either a true-colour chunk long enough for every point, or it is skipped, with a `qDebug` for any unknown type. After that, `count * PointRecordSize` bytes are read into `m_picPoints`. Nothing in the loop checks for a cancel, and nothing charges memory. A 32-bit extension length made of tiny chunks therefore keeps the loop running far longer than any user will wait.

I will count chunks and call `keepLoading` every `ChunksPerProgress` (4096) chunks, returning `cancelledText()` when it says stop. Calling it on every chunk would make a cheap loop pay for a callback, and 4096 keeps a stalled walk responsive. Inside an animation, `file.pos()` is the picture's offset and not progress through the named file, so I pass -1 there to keep the last figure. The unknown-chunk line goes through `debugLimited` so a flood becomes a few lines and a summary. Before the points are read I call `chargeFrame(count)`. It probably also needs a look whether `appendVectrionPIC` charges again, to avoid counting one frame twice.

The body moves into `readPicture`, which hands back `trueColor` and `count` so the animation reader can rebuild or reuse a row. `openVectrionPIC` stays a thin wrapper with the same signature. Tests should pin down several cases. A file of many empty chunks, with a progress that returns false, ends with "Loading cancelled." A small `LUMENAR_MEMORY_BUDGET` yields the not-enough-memory message. Many unknown chunks log only a limited number of lines plus one summary. Small ordinary pictures load unchanged.